The sources do not follow one formatting style. Some lines run past the column limit. Some short functions and case labels take several lines while others sit on one. Template heads and empty loop bodies are laid out differently from file to file. In this benchmark file, the heap-counting allocator, the polyline fixture, MeasureReads and the plain line scan all show this. I want the whole tree, this file included, formatted consistently to the project's style with no change in behaviour, so reviews stop picking at layout and a format check can pass cleanly.

In this file, Allocate computes `now` from a fetch_add on HeapInUse plus the usable size of the block. That expression is split so that its first line runs long. It then raises HeapPeak in a compare_exchange_weak loop whose empty body is spread over two lines. Elsewhere in the file, the point initialiser in PolylinesFile and the memchr condition in PlainScan's while loop both go past the column limit. MeasureReads has its `template <class Read>` head on a line of its own. None of this is wrong, but it does not match the style the formatter probably enforces. The other files being reflowed show the same pattern: short bodies and switch cases folded onto one line, aligned trailing comments, and long conditionals rewrapped.

I will run the formatter over the whole tree rather than hand-edit these spots. A hand pass would drift again, and only the tool's output will stay stable under a format check. So `now` becomes an initialiser that breaks after the `=`, and the empty CAS loop becomes `{}` on the same line. The long point initialiser moves its break so that the second and third coordinates share a line. The memchr call breaks after the `=` of the loop variable, and the template head joins the MeasureReads signature. I will touch no token, only whitespace and line breaks, so nothing in the relaxed atomics, the peak update or the scan loop changes meaning.

The risk is low, but I need to confirm that the reflowed lines still compile the same way. I also want to keep the comments attached to the right code, since the formatter realigns trailing comments in other files. No new test is needed. The existing unit tests and benchmarks should build and run unchanged, and running the formatter a second time should leave every file identical, which pins the layout down. It is also worth checking that any CI format step uses the same formatter version, so it does not fight this output.